The screenshot tests capture windows only at rest, so nobody can see how a focused control looks when a keyboard user tabs to it. The speed test and channel scan windows should each gain a screenshot of their main button with keyboard focus, and the test should fail if that button never actually received focus.

Today the testing support has saveScreen, which flushes posted layout requests, grabs the widget and saves it as screens/<name>.png. Giving a control focus before a grab is not enough by itself. Qt grants keyboard focus only if the window is shown and active, so a bare setFocus on a hidden or inactive window silently does nothing, and the image would look like the unfocused one. I'll add one helper, saveScreenWithFocus. It shows the window, makes it active through QApplication::setActiveWindow, focuses the control with Qt::TabFocusReason so any focus ring appears as it does for Tab, and then saves through saveScreen.

The helper returns whether the control really had focus, and the callers wrap that in EXPECT_TRUE, so a shot without focus fails the test instead of passing quietly. Afterwards it clears focus so later steps in the same test, such as clicking emptyButton, start clean. This needs a QApplication include alongside QCoreApplication and a declaration in the header.